The About window should offer a support link only when the system settings ask for it, using the configured address or one derived from the application title. Its underline and hover colour must track the link label exactly, and repeated showings must stay correct.

Today the form exposes only FormShow, FormPaint, Label6Click and the descriptionLoaded override, with Label6 as the link label. Whether the link is visible, whether the mouse is over it, and what FormPaint draws are probably worked out inside those handlers each time. None of that can be checked without grabbing pixels. If FormShow appends the address to Label3's caption, a second showing probably appends it again. I will keep Label3's caption from the description as a private member and rebuild the notice from it on every showing. I will record LinkShown and LinkHovered as plain state. FormPaint will draw from a fixed kRule line plus an optional underline and colour that come from const accessors. A private setLinkLook will set the label's font size and colour together.

The edge cases come from the settings. With no settings file there is no link. With website_exist set and an empty or missing address, the address is built from the display name with spaces removed. The tests should cover each settings case across repeated showings. They should check the notice and link text, and that the underline is as wide as the label and absent when the link is hidden. They should also check the colour changes on hover and that clicking opens the URL.